When a sound file is read through libsndfile, its text tags (title, artist and the like) and its cue points and loops are lost, so a converted file comes out without them. The reader should expose them so they can be carried into the output file. In a build without libsndfile, it should simply report none.

Right now SoundFileReader can open a file, read frames, check ReachesStatedEnd and give ErrorText, but it has no way to hand over metadata. The writer is getting a Describe call that takes TextTags and SoundMarkers, and MoveMarkers will shift markers onto the output timeline, so the reader has to supply both. I'm adding const Tags() and Markers() accessors that return the engine's own base types, text_tags.h and sound_markers.h. That keeps libsndfile's structures out of the header, which only forward-declares sf_private_tag. The actual parsing goes into the shared helpers ReadSoundFileTags and ReadSoundFileMarkers, declared in sound_file_tags.h.

Edge cases: with no open file (file_ is null), both accessors return an empty value instead of calling into libsndfile. The no-libsndfile build's stub gets matching bodies that return {}. Tests should pin down three things: a tagged file with cue points yields those tags and markers, an unopened reader yields empty ones, and the stub build yields empty ones.